When a run ends, the journal only says something if records were parked in the outbox and some still wait there. Records that were dropped, because neither the journal nor its outbox took them in time, are reported only by the in-run trouble message, and that message may never have been seen. We want the end-of-run note to also say how many of this run's records were lost. The exception is a journal that could never be used, since the user was already told at the start that it goes unused. Both the CLI and the config window should print this note.

Today, `Journal::parkedNote()` builds one sentence from `counts()`, and only when `parked` and `waiting` are both non-zero. It ignores `dropped` entirely. `close()` stops the writer, keeps its counts in `m_closedCounts`, and then the callers (the CLI's `runModuleCommand` and `WindowJournal::close`) print whatever the note says. A run that lost records therefore ends silently, unless the user happened to catch the trouble signal earlier. I'll rename the function to `closingNote()`, because it now covers more than parking. The parked sentence stays as it is, and I append a lost-records sentence when `dropped > 0`, separated by a space if the parked sentence came first. It uses was/were and it/them agreement, and the args go in one `arg()` pass, like the existing sentence.

The tricky part is the exception for an unusable journal. The obvious check is `m_writer->state() == JournalState::Unusable`, but `closingNote()` is called after `close()`. Once the writer ends, every journal counts as closed, so asking for the state afterwards would not tell an unusable journal from a healthy one that was shut down. So `close()` has to read the state before calling `stop()` and keep it in a new member, `m_closedUnusable`. `closingNote()` asks the live writer if there is one and falls back to the saved flag otherwise, mirroring how `counts()` probably falls back to `m_closedCounts`. I'm not re-checking the URL or the outbox path, because the writer's state is the one place that already knows whether the journal was ever usable.

The header comment, the declaration and both callers need the new name, and the existing outage and lockedFile tests just switch to `closingNote()`. In `unopenable`, after `close()`, the test should check that the note contains "6 of this run's records were lost" exactly when nothing was parked and the state was not Unusable. That pins both the new sentence and the start-of-run exception.